The trailing comments in the window headers are aligned in a ragged way. Some members have their comment padded with a run of spaces to a column that no longer lines up with its neighbours, and others use a different amount of padding. In T13Window and the other report windows this makes the declarations harder to scan and creates noisy diffs whenever a name changes. The goal is a single spacing style for trailing comments: one space before the //, with no column alignment. The comments' text stays the same.

In T13Window, the members workerRows, report and workbook each have a trailing comment pushed out with hand-typed spaces, and so do monthChosen, fillDepartments, preview, exportWorkbook, issue, keepHead, showIssued and shown_. The padding differs from line to line. It was probably set once against names that have since been renamed, for example exportWorkbook, so nothing lines up now. Keeping the padding aligned by hand means every rename would touch the neighbouring lines too. I am going to collapse each of these to a single space before the comment. I am not going to realign them to a new column, because a rename would break that alignment again.

This is whitespace only. Declarations, signatures and comment wording stay exactly as they are, and nothing in the compiled output changes. The same normalisation applies to the sibling headers: PaySheetWindow, the hourly-work and earnings timesheet windows, the shifts timesheet with its timesheet_colours, and the report window. In that last one the overlong showReport declaration is also rewrapped. For that reason the work is probably driven by a formatter configuration rather than hand edits, and that configuration still needs a look so the style holds. No behavioural test applies. The useful check is that the project builds unchanged and that a formatter run leaves these headers untouched.